Settings files copied over from the Windows workstation are saved in Windows-1250, not UTF-8. Today the INI reader takes every file to be UTF-8, with an optional UTF-8 mark. Polish letters in values and paths therefore come through garbled, and a rewrite corrupts the file. UTF-16 files with a byte-order mark are not handled either. The INI class should keep each file in its own encoding while handing out UTF-8. No letter of a stored setting may ever be lost. Errors about these files should be reported in Polish, naming the file and the operation that failed.

Right now Parse checks only for a UTF-8 BOM and records it in a bool, and Serialize puts that BOM back on. Any other bytes are used as they are, as though they were UTF-8. A Windows-1250 file therefore gives back non-UTF-8 strings. The log file needs the same encoding handling, so I'll put the detection in a shared helper and not write an INI-specific fix. That helper detects the encoding: a BOM for UTF-8 or UTF-16 first, otherwise UTF-8 when the bytes are valid UTF-8, otherwise Windows-1250. Document then keeps the detected encoding and not the bool, and its lines hold UTF-8 text. Serialize has to convert back into that encoding.

The tricky case is a value that Windows-1250 can't represent, such as a Cyrillic path. Writing it in Windows-1250 would lose letters. In that case the file switches to UTF-8, and the header comment should say so. Error messages also move to the shared Polish texts. CheckName now takes the file path so the invalid_argument text can name it. Tests should pin down a Windows-1250 round trip that leaves the untouched bytes the same, a UTF-16 file that keeps its BOM, and the switch to UTF-8 when a Cyrillic value is written.